The command-line tool can decode, listen to and archive Quorvik-1 beacon frames, but it has no way to share them with the satellite network. A station operator wants a `quorvik1 upload` command that sends the archived clean frames to the station's server. It should support a dry run, optional inclusion of suspect frames, retrying frames the server rejected, a different server address and a per-answer timeout. `listen --store` should also take `--upload`, so that stored frames are shared as they arrive. Without this, frames a station gathers never leave the station.

Today the parser recognises decode, listen, matrix, convert and the three archive subcommands, and nothing else. Anything else falls through to the message that asks the user to choose decode, listen, archive, matrix or convert. Options are checked against two tables. kValueOptions lists the options that take a value, per command, with a description of that value. kFlags lists the bare flags. Each command then gets a Parse function from the kCommands table, which produces its request struct. The runner elsewhere dispatches on the Request variant. So a new command needs table entries, a parser, a variant member and a Run function, and Usage() must describe it.

For upload I add three value options: --archive, --url and --timeout. I add three flags: --dry-run, --include-suspect and --retry-rejected. On the listen side I add --upload as a flag. That brings the array sizes to 19 and 10 entries, and kCommands goes from 7 to 8. I reuse kArchiveOption and kArchiveValue so the help wording stays the same as the other commands. ParseUpload rejects any file argument through TooManyFiles, as the other file-less commands do. It then fills an UploadRequest whose defaults live in the header: a 30-second timeout, no URL override, and all flags false.

The --url value should be checked at parse time rather than when the first request fails. A bad address is a command-line mistake and should exit 2, not count as an upload failure. The sharing module should own the rule for acceptable addresses, since the station settings file needs the same rule. So I call sharing::UploadUrlRefusal and prefix its answer with "--url: ". I do not duplicate the check here. The help text states the rule as https, or http to this machine only.

The --timeout value goes through NumberIn. It must be above 0 and at most kLongestTimeout, which is 600. Zero or a negative value makes no sense. Very large values are refused, which the constant's comment ties to staying shorter than a timer's period. The error message quotes the bad value and states the range.

For listen, --upload only makes sense when frames are being stored, because what gets shared is what the archive holds. I reject --upload without --store with a usage error. I put that check after ArchiveWithoutStore so the --archive complaint keeps its priority. The usage synopsis shows it nested, as [--store [--upload]], on the first listen line. Usage() also gains an upload paragraph. It covers the station settings it needs, what happens on 2xx, on 4xx and on a server error, and the exit status: 0 when no frame is left pending, 1 when one is. The unknown-command message now lists upload.

Tests should pin down several things. A stray file after upload is refused. --timeout rejects 0, 600.5 and non-numbers, and accepts 600. --url passes the refusal text through and records an accepted URL. Each flag sets its field, and a run with no options keeps the defaults. listen --upload without --store is a usage error, and with --store it sets upload. An unknown command names upload among the choices. Whether `listen --udp` or `--device` should also advertise --upload in the help still needs a look. The flag is accepted for listen in general, but only the first synopsis line shows it.